When a run is set aside for a rerun, its outputs are moved aside and its inputs stay, and run.json says which files are inputs. If run.json is missing, unreadable, has no "inputs" object, or names an empty or absolute input, this goes unnoticed, and outputs cannot be told apart from inputs. Such a run should stop with an error that names the run folder, and nothing in it should be moved.

Today `inputNames` starts from the fixed names (conf, setup, run.json, run lock) and parses run.json without exceptions. If the result is an object with an "inputs" object, it adds the first path part of each key. Otherwise it returns only the fixed set, so a truncated or wrong run.json lets setting aside treat real input files as outputs. An empty key is also accepted, and so is an absolute one like "/etc/passwd", whose first part is "/". I make every one of these cases throw a `runtime_error` with the text "run folder <dir>: <why>; nothing in it was moved". That covers a file that cannot be opened, JSON that does not parse or is not an object, a missing or non-object "inputs", and an input path that is empty or absolute. Throwing, rather than falling back to the fixed names, is the point: a guess here moves files.

The test writes engine.out into run 1 and then tries several bad run.json contents: empty, "{", "[]", no inputs, inputs as an array, an empty name, and an absolute name. For each, `setAsideOutputs` must throw a message containing "run folder " + runDir + ": ". engine.out must still be in place and no attempt-1 folder may exist. That only holds if `inputNames` is called before anything is moved, which is worth checking in `setAsideOutputs`.